The start-up benchmark does not measure what a user waits for. Its longest time starts when the child's main runs, so the cost of starting the process and loading its libraries before main is never counted. The 1.5x objective should be judged against the time from launch. It also still prints leftover per-window debug lines. It copies every line the child writes to stderr, including Qt's notes about the environment, which buries the program's own messages. It should report time from launch, from main and from the application object for both kinds of child, keep the memory comparison, and stay quiet otherwise.

Today each child takes its first timestamp on entering Hijo, after the executable and its shared libraries are already loaded. It takes a second one once the Aplicacion object exists. It prints five fields: the total, the time since the application object, VmHWM, the message count and the window count. The parent labels the total "tiempo (desde main)" and puts the 1.5x objective on the time counted from the application object. Neither number includes exec, the dynamic loader or static initialisation. Those costs grow with the libraries the real program links, so the ratio against a bare QWidget looks better than a real start is.

To count from the launch itself, the parent has to say when it started the child. I plan to read a steady_clock value in nanoseconds just before QProcess::start and pass it as a fourth argument after "--hijo", the kind and the folder. The child subtracts it from its own steady_clock reading. This only works if steady_clock is one clock shared by all processes on the machine, which I expect on Linux, where it is probably CLOCK_MONOTONIC. VmHWM already ties the bench to /proc, so that is no new limit. A child might measure itself with QElapsedTimer from a parent-supplied offset, but a single nanosecond integer is simpler. With the extra argument, main has to require argc of at least 5 before taking the child path, and parse it with atoll.

The child will record three times, from launch, from main and from the application object, all taken at the same moment after the window is shown and painted. Memory is read at that same moment. I will move Medida above Hijo so the child fills the same struct the parent parses, and one printf writes all six fields. The parent then checks for six fields, not five. If the output cannot be read, the error should include the raw text so the cause is visible. The small Ms helper and the RssKb reader go away. So do all the BENCH_DETALLE prints and the connection to VentanaCreada, which were debugging aids.

On stderr, the parent will keep only lines starting with "mensaje: ", the ones the child writes for each recorded message, and prefix them with the kind. Qt's platform notes are dropped. That means a failing child's error no longer carries its stderr, only the kind and exit code. I can accept that because the program's own messages are still forwarded before the failure is reported. Lanzar can find the executable through QCoreApplication::applicationFilePath itself, so it no longer needs a program parameter.

Other code affects the includes. The start-up entry point is now included from app/arranque.h, and the core/enlace.h, core/principal.h and QGuiApplication includes go. The main window is taken through ventanas().Ventana(IdVentana::Principal), not form0, and a null pointer or any end other than Preparada still gives exit code 3. The header comment should say that each child pays the full cost of a real start and that its peak memory is its own. It should also say that the arranque child shows the main window as the event loop would. The report prints one row per measure through a small helper. Memory is converted to MB before taking the median, and the objective moves onto the time from launch.

To check it, I will run the bench and confirm that each child prints six numbers. The time from launch should be at least the time from main, which should be at least the time from the application object. The window count and the message count should match what the real start-up creates and records.